Each client's bindings map its SDK error kinds to Python exceptions in its own way. The shared-memory client has a private switch, and the hybrid client has inline ternaries and switches. The mapping should live in one place alongside the socket client's, so the same kind always raises the same exception and the rules are kept together.

Right now ShmCallError is declared inside this shared-memory SDK header. Its kinds are InvalidArgument, Runtime, Timeout and Interrupted. The shm binding turns them into ValueError, RuntimeError and TimeoutError with a file-local raise_call_error, and Interrupted raises nothing because the signal handler's exception is already pending. The hybrid binding does its own mapping for HybridClientError and HybridCallError. Because every binding carries its own copy of the mapping, the copies can drift apart. I want the Python errors header to declare raise_shm_call_error and raise_hybrid_error next to raise_client_error, backed by a single table in errors.cpp.

That errors header has to include the error type, and pulling in this whole SDK header with its ring buffer and allocator dependencies would be too much. So I am moving ShmCallError into its own small header, and this file will include it. The struct's contents stay exactly as they are. Existing users of this header still see the type through the include. The hybrid side gets a similar error header, and its two error types are merged into one HybridError. Tests should check that each kind raises its exception with the same message as before. They should also check that Interrupted, and the hybrid sink refusal, return null without replacing the exception that is already pending.